When a take is opened for review, whatever the opening has to report about it (what was left out, from DescribeLeftOut) never reaches the review dialog. The reviewer cannot see it. The dialog should show that notice on a line of its own, in the scheme's info colours, and show nothing when there is no notice.

Today CReviewDlg::CreateControls builds a top row ending in the cut line, then the overview wave view, and has no place for text coming from the opening. CRecorderDlg::OpenReview already has the opening in hand, so the simplest path is to carry the text in ReviewOptions as a string. I will add a QLabel after the top row, before the overview. It wraps words, since a notice can be long. It uses plain text format, so that file names with angle brackets are not read as rich text. It is hidden when the string is empty, so takes without a notice keep the layout they have now. ApplyScheme already walks the info-style labels, and adding the new label to that loop gives it the same InfoLine colours as the cut line and status line without duplicating palette code.

A test accessor, GetNoticeLine, lets tests check the label. A test should check three things: the label's text equals strNotice, the label is hidden when strNotice is empty, and the label's palette carries the InfoLine colours after a scheme is applied.